When Init fails, exiting the program can crash or save settings under the wrong saver mode. The settings saved at exit are looked up through the saver state after AppCleanup has already freed it. The exit path should save settings using the mode that was parsed from the command line at startup.

Right now xMain allocates a SaverState, stores it in saverState, calls ParseSaverCommandLine, and later calls AppCleanup before running SaveSettingsAtExit(state->mode) when result is non-zero. AppCleanup releases the saver state, so that read is a use-after-free. The read happens on the path where Init returned non-zero. ParseSaverCommandLine already returns an int32_t, and that return value is probably the mode, though I should confirm that it matches what ends up in state->mode. I'll capture it in a local before anything else runs and pass the local to SaveSettingsAtExit. I'll also add a comment so nobody later folds it back into state->mode.

Moving SaveSettingsAtExit ahead of AppCleanup is the other obvious fix. I'm avoiding it because it could change what gets saved, or the order of teardown, if cleanup touches settings. Copying the mode leaves the ordering alone. Nothing else in xMain reads state after cleanup. A test should run with Init failing under a memory checker and confirm that no freed memory is read and that the saved mode equals the parsed one.